The simulator's --help output has lines far wider than 80 columns. The receiver option text and the footer about the cipher key, the JSON configuration and exit status all overflow, so they wrap badly in an ordinary terminal. Every help line should fit 80 columns, and a test should keep it that way.

The SimExecutable usage test runs the simulator with several argument sets. It reads each child's output line by line into one string, then checks the exit status and that an expected text appears. Nothing checks line width, so the long receiver help and footer lines went unnoticed. The help text itself is being rewrapped next to this, with the option text starting at column 30. What the test has to pin down is the rendered result, not the source strings, because the parser adds indentation.

Inside the existing loop I check each line as it arrives and report the args and the offending line. Child::Line probably keeps the trailing newline, since the loop stops on an empty string. So the limit is 81 characters rather than 80, and I note that beside the check. Applying it to every case, including the usage-error messages, is fine, since those should be short too.